The pass-grouping test file does not follow the project's formatting conventions. The header it tests is buried among the other project includes instead of coming first. Several test inputs also pack many records onto one line with trailing comments hand-aligned into columns. That layout is probably not what the formatter produces, so running the formatter would rewrite the file and make unrelated reviews noisy. I want the file brought in line with the formatter's output and its include-ordering rule, with no change to what any test checks or expects.

The test file includes gtest, the standard headers, and then the project headers alphabetically. The header under test, telemetry/passgroups.h, sits between limits/passstats.h and telemetry/stamptime.h. The usual convention puts a source or test file's own main header first, on its own, so a missing include inside that header shows up here rather than being hidden by earlier includes. I'll move it to the top, right after the file comment and before the gtest include. The other project includes stay where they are, still in order.

The other problem is the braced record lists passed to Group. In AGapOfMoreThanTenMinutesStartsAPass, CapturesOpenedOutOfTimeOrderGiveTimeOrderedPasses and RecordsWithoutATimeStayInThePassTheyArrivedIn, several {channel, stamp} pairs share a line, and comments are padded with spaces to line up. Once the initializer list is too long for one line, the formatter probably breaks it one element per line. It also shrinks comment padding to its usual gap, except where it aligns neighbouring trailing comments. So I'll put one record per line and attach each comment to the record it was written after. That is, the comment follows the last pair that was on its line. "10 minutes exactly: same pass" goes on At(15), and "a little over 10 minutes: new pass" goes on the closing At(26) entry. In the no-time test, each annotation on a pair moves to the second record of that pair, which keeps the meaning. The comment says what that stretch of records is for.

The risk is changing the data by accident. Record order matters a lot here: out-of-order captures and records without a time are exactly what these tests exercise. Every pair must keep its position, channel and stamp. That includes the empty string, "T1;x", "no time", and At(25.01) with its exact value. The expected strings, such as " 1-2 6-6 | 1-1", are not touched.

No production code changes. The check is that the formatter leaves the file alone afterwards and that all the PassGrouping tests still pass unchanged. Since no assertion is edited, a passing suite shows the inputs survived the reflow intact.